When forminspect is given a folder instead of a form file, it does not report a clear error. The folder opens as a stream that reads nothing. It should fail with exit status 2 and say "cannot read <path>: Is a directory", the same way a missing file is reported.

Today ReadFormText opens the path with std::ifstream and only checks whether the stream is valid. On a directory the open succeeds, so no error is thrown and ReadLimited gets a stream that yields nothing, or something confusing. The error text comes from Reason(), which probably formats errno. So the clean fix is to stat the path first and set errno to EISDIR when it is a directory, or to 0 otherwise. If it is not a directory, I open the file. Then I check is_open() and not the stream's truth value. A failed open of a missing file leaves its own errno, which should give "No such file or directory". One catch is that setting errno to 0 before the open matters, so that a stale value can't leak into the message. If stat fails because the path does not exist, that is fine, because the open then fails and sets errno itself. The "-" path for stdin stays as it is.

The tests should pin down the exact stderr text for both the missing file and the directory cases, including the "forminspect: cannot read" prefix, and exit status 2 for each. This replaces the loose substring check used for the missing file.